When a HID device can't be opened, its read thread reports a read error on every retry. A device that stays unplugged therefore floods the owner with the same error again and again. The wait between those retries also comes from the device's reader sleep time, which was never meant to pace error recovery. I want a failed open to be retried quietly after a fixed back-off, and a hang-up to be reported once, without an error code, until reports flow again. Stopping the thread must still end any wait at once.

Today, in `THidDeviceReadThread::Loop`, a failed `StartRead` fills an out-parameter `error`, copies it into `lastError_`, and hands `DeliverReadError(code)` to the hand-over thread. It then calls `Pause()`, which waits `device_->ReaderSleepTime()` milliseconds. That repeats every round for as long as the device is gone, so the owner gets one read-error delivery per slice. The loss path is already throttled by `lossReported`, but it still stores and passes a code that the receiver probably doesn't need. `bytesRead_` is written only so it can be copied into a local at once.

The cause is that "can't open" is treated like an event worth telling someone about, when it is just a transient state. The pacing also borrows a value that belongs to normal reading. I'll rename `Pause` to `BackOff`, make it wait a fixed `ERROR_BACKOFF_MS`, and keep the predicate on `terminated_` so `RequestTermination` still cuts the wait short. The open-failure branch then just backs off and continues. `StartRead` loses its error parameter, `DeliverReadError` is no longer called from here, and `DeliverLoss` takes no code. The comments that speak of "slices" need to say back-off instead.

I considered keeping the report on open failure and gating it with the same `lossReported` flag. That would still expose a code nobody acts on, and it would tie two different conditions to one flag. Dropping the delivery is simpler: a real hang-up is already reported through the `Lost` path, and the open fails afterwards anyway.

Some cases need care. `error` is still needed after `ReadOne` for the `EBADF` check, so it moves down and is declared right before the `ReadOne` call. Our own close racing the read must still back off without reporting a hang-up. `lossReported` resets only on a `Report` outcome, so one hang-up yields exactly one `DeliverLoss` however many rounds follow. The `len == 0` and `Nothing` branches back off the same way, and `Stopped` still just breaks. A report with `got == 0` delivers nothing, as before.

Outside this file, `lastError_` and `bytesRead_` need removing from the header. The signatures of `StartRead` and `DeliverLoss` need updating, and every caller of `DeliverLoss` and `DeliverReadError` needs a look. Whether `ReaderSleepTime` still has users also needs checking. The unrelated callers in the hub tool move to `CurrentHub()` instead of down-casting `Link().CurrentDevice()`.

A test should drive a simulated device whose open keeps failing and assert that no error deliveries arrive. It should check that a hang-up produces one `DeliverLoss` until a report comes back, and that the next hang-up after that produces another. It should also check that terminating during a back-off returns promptly rather than after the full interval.